Editing an address overwrites whatever another program changed in it since the page read it, with no warning. The user's changes should be refused instead, nothing written, and a message should explain that the address was changed meanwhile. It should also say that the entered text is still there, and that saving again replaces the other changes while re-selecting shows them.

Today SaveEditedAddress opens the ADDRESS row by id inside a transaction. If the row is missing it throws DbGoneException with kAddressGoneText. Otherwise it edits the row unconditionally and replaces the phones and e-mails, so a concurrent edit by another program is silently lost. I'll add an optional `asRead` pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, I compare the stored fields (name, street, town, zip, country, note) with it inside the same transaction, since the transaction holds the write lock, so what I compare is exactly what gets replaced. When the page loaded the phone or e-mail lists, I compare those too. On any difference I throw DbGoneException with a new kAddressChangedText, reusing the existing refusal path so callers show the message and the user keeps the input.

The lists must be compared as sets, sorted copies, because the page may reorder them. A list is checked only when asRead carries it. A negative id with no row is not "gone" at all; it gets a plain DbException. Tests should pin down several cases: the same lists reversed still save; a changed field, or only a changed phone list, is refused with the exact text and leaves the stored data untouched; passing the fresh state as asRead lets the save through.